From the members browser, a user should be able to add a parcel to the selected member and edit it. Today that path has no coverage that goes through the real dialogs. The Nuevo button should open "Alta de nueva parcela". Enter on a parcel should open "Ver/Modificar datos de parcela". Saving should refresh the parcel grid and the member's parcel count, surface and current-parcel labels. Receipts should open in their editor: Enter opens "Modificar recibo". A new receipt opens "Alta de nuevo recibo", but only when the AltaReci setting allows single receipts. Cancelling must write nothing.

The members browser test fixture already builds a browser over a temporary directory, adds members, parcels and receipt records, and checks grid cells, info labels and button states. It also covers the empty-table case, where only Nuevo is left. What it does not cover is the step where the browser opens a modal editor for a parcel or receipt and then updates itself once the editor closes. That round trip, from editor back to the browser, is the behaviour I want guaranteed. It is where the parcel grid, the "parcels", "surface" and "parcel" labels, and the enabled state of the edit button have to agree.

The problem is that the editors are modal. Clicking kParcelNew or pressing Return on the parcel grid enters a nested event loop, and the test body does not continue until the dialog closes. One option is a seam in the browser, such as a dialog factory on the port, so tests never meet a real dialog. But then the real editor's titles, field names and accept button go untested, and those are what the user sees. So I schedule the work ahead of time instead. A zero-delay QTimer single shot fires inside the nested loop, picks up QApplication::activeModalWidget as a QDialog and hands it to a callback. The callback records the title, fills in fields and accepts or rejects. If no dialog is modal when the timer fires, the assertion fails rather than the test hanging, since the callback then has nothing to close.

Filling fields has to act the way a user does. I look up the ui::EditField by object name, give it focus with TabFocusReason, type the text and press Tab to leave it. Any commit-on-exit or validation in the field then runs, and the pending events are processed. Buttons are found by name and clicked with the mouse. This depends on the parcel editor naming its fields Numparcela, Parcela and Superficie and its accept button parcelAccept. That naming needs checking, and adding it where it is missing.

The parcel test pins down the visible contract. The edit button starts disabled with no parcel. The new parcel belongs to the member under the cursor, so column 2 reads "2" after moving down. The count label reads " 1", the surface label reads "   3.50", and the current-parcel label reads "20001 - Cortijo Alto". After the new parcel exists, the edit button is enabled. Editing through Return renames the parcel in both the grid and the label. Moving back up to the first member must empty the parcel grid and blank the count label, so data from one member does not leak into the next.

The receipt test covers the AltaReci setting in both states. With it off, kReceiptNew is disabled, and Return on an existing receipt still opens "Modificar recibo". With it on, the button opens "Alta de nuevo recibo". Rejecting that dialog must leave the receipt grid at one row, because Cancelar writes nothing. Between the two halves I reset the browser and reopen it, because the setting is probably read when the browser opens.

Beyond the test file, the browser probably needs its parcel and receipt buttons, plus Return on those grids, wired to the real editors with these titles. After a save it needs to refresh the grids and info labels. The test file itself needs the QTimer and ui/qt/edit_field.h includes for the helpers.